The matrix can be driven from the control server and the browser panel, but router-control software and hardware panels that speak the Videohub router protocol cannot reach it at all. I want the service to offer that protocol as a further listener, configurable for bind address, port, allow list and level, starting and stopping together with the control server just as the browser panel does, and optionally announced on the local network under a chosen name or a default one carrying the host and matrix model. Replies asked for on a client's behalf must reach the program like any other matrix reply.

Today the router's line callback in the MatrixService constructor takes the Ask parameter and drops it, calling link_.SubmitCommand with only the command and the binary flag. The only way back from the link is chunkReceived, which feeds handleChunk. Once the router hands over what kind of answer a command expects, that information never reaches the link, so an answer the link fetches cannot be told apart from unsolicited chatter. A protocol gateway that sits on the router needs that distinction, above all for the identifier, since the model name it reports comes from it.

So I pass the Ask through to SubmitCommand and connect MatrixLink's answerFetched, handing the answer to handleChunk with a flag that is true when the ask was Ask::Identifier. That signal and the second handleChunk parameter have to exist and do the right thing; I still need to check both. Keeping chunkReceived connected as well leaves the existing path for plain traffic unchanged.

For the listener itself I follow the pattern the browser panel already sets: optional options held by the service, a start that is a no-op when already running, and start and stop hooked into startServing and stopServing. setVideohubOptions stops whatever runs, stores the new options and starts again only if the control server is listening, so changing settings at runtime works without a restart. startVideohub builds the gateway on router_ and the server on the gateway, and keeps both only if the server starts; on failure nothing is left half built. Unlike the web panel there is no retry timer here; startServing simply goes on. On success it emits videohubListening with the port.

Ordering in teardown matters. Sessions call back into their gateway from their destructors, so stopVideohub resets the advertiser first, then the server with its sessions, and only then the gateway. The destructor calls stopVideohub before web_ and server_ go, so nothing outlives what it points at. Advertising is optional: with advertise set, a DnsSdAdvertiser announces the service with the port and the gateway's unique ID. When no name is configured the default name includes the model, which the matrix only reports after start, so I re-advertise on Router::dimensionsChanged, with the connection parented to the advertiser so it dies with it. advertiseVideohub compares against the last advertised name and skips a repeat, so a dimensions change that leaves the model alone causes no churn. An explicit name is advertised once and never revisited.

The header needs the options struct, the new members, the signal and accessors for the port, listening state and gateway. Tests should pin down that the listener appears only while the control server listens and with options set; that changing options while serving restarts it on the new settings; that clearing options stops it; that destroying the service with connected clients tears down cleanly; that an identifier answer reaches handleChunk flagged as such; and that the default advertised name changes once the model is known but is not re-announced for an unchanged name.